Notes from the scale player and the beat accompaniment can be sent at the wrong moment. Their placement in time is a mode switched on and off around a whole step on the shared piano. Everything that runs while the mode is on is affected: label updates, tempo changes, the tempo button, and whatever those callbacks reach. If anything switches the mode off partway through, the remaining notes of the step go out immediately instead of at the step's due sample. Each press and release should carry its own placement, so that a scheduled step sounds exactly when it is due and nothing else is affected.

Right now `step` calls `m_keys.placeNotesAt(due)`, then updates the counter, calls `setLabel6`, resets the stepper interval and runs `perform`, and only afterwards clears the placement. `C2_Click` does the same around `releaseScaleKeys`, using the later of the stopped run's last note and `m_now()`. `BeatAccompaniment::placeStep` brackets `tmrBeat_Timer` the same way. `PianoCore` keeps one `m_placeAt`, and `send` reads it for every message. So the timing of a note depends on whatever state the piano happens to hold when the note goes out, not on the call that sent it. A view callback, or the beat's step, could probably set or clear that same field in the middle of a scale step. Notes could also pick up a placement they were never meant to have.

A scoped guard that saves and restores `m_placeAt` is one option, but the shared field stays. The outcome would still depend on what runs in between. I would rather thread the timestamp through the calls. `PressKey` and `ReleaseKey` take an optional sample that defaults to at-once, `sendNote` and `send` pass it on, and `beatNoteOn` takes one too. Then `placeNotesAt` and `m_placeAt` can go. In this file, `releaseScaleKeys` takes the optional, `perform` takes `due`, and `C2_Click` computes `releaseAt` and leaves it empty when no run was pending. `tmrBeat_Timer` gets a defaulted argument so that callers which play at once stay as they are. `unload` passes nullopt explicitly. `DigniGa` and mouse play keep their signatures and go out at once.

The test double `KeyLog` should record the placement on each press and release. Its `placedAt` then means the placement of the last key event. Tests should pin down a few cases. A mid-run step presses at `due`. The final step releases at `due`. The turnaround branch at `i == n + 1` releases and presses key 12 at `due`. `C2_Click` after a pending run releases at the later of the last note and now. `C2_Click` with nothing pending releases with no placement.